The analyse command writes a report covering a whole script: a row per line-information entry, then the variables and objects. It currently sends every fragment to the output stream separately and builds a fresh string for every icon number. On long scripts that becomes many small stream writes and many temporary strings. The report should be produced with less overhead. Its text, its layout and the exit code on faults must stay exactly as they are.

In runAnalyse, after the script is registered, the code writes "[Linjeinformation]" to out. For each row of script.infoBox()->rows() it writes either "-" (when icon is negative) or QString::number(icon), then a tab, the text and a newline. The same goes for the name/value pairs of VariabelDis() and ObjektDis() under their own headers. It also notes whether any row has icon 10, which decides the return value when failOnFaults is set. Every row therefore costs several stream insertions plus, in most cases, a temporary QString for the number.

I'll collect the whole report into one QString and write it to out once at the end. I'll reserve space up front based on the row count, since each line produces a few rows. For the icon I'll use std::to_chars into a small stack buffer of 12 chars, which is enough for any int, and append it as a QLatin1String. That avoids an allocation per row. QStringBuilder's % lets the tab, text and newline go on in one append. The two pair sections share an identical loop, so a small lambda that appends a model's rows keeps them together. Another file in this change does the same to-chars-into-a-buffer trick through a helper class. Here a local buffer is enough.

The "-" for negative icons must stay, and the faults flag must still be computed inside the same loop. A test should compare the full output for a script that has negative, zero and multi-digit icons and empty sections against the current format. It should also check that exit code 1 is still returned only when failOnFaults is set and some row has icon 10.